The server core still carries the widget names of the old main window: Button8Click, CheckBox6, Memo1, Edit10 and so on. Nobody reading or testing the core can tell what these members do. They should be renamed to say what they mean, with no change in behaviour.

In this file, ShowReceived skips building a display line when the CheckBox6 switch is off or nothing is connected to receivedLines. EchoSentLine appends a memo line to Memo1 and trims it to the last MaxSentLines entries. Neither name says what the member holds. I am renaming them in the header to showReceivedTexts and sentLines. The hidden button handlers become sendEnq, sendAck, sendNak, restartLinkSession, reactivateLink and sendManualLinkEnd. The key answer switches and texts are grouped into a keyAnswers struct, and a comment on each keeps the old widget name so the mapping stays traceable.

In this file the logic stays exactly as it is. Only the identifiers change: the signal check, the ACK special case and the trimming bound all stay. The tests that poke CheckBox6, Memo1 and the button handlers have to follow the new names. They should still show that turning the switch off hides received lines while frames are still acknowledged, and that sent lines end with the expected text.